The DIB row-size arithmetic (rows padded to 32 bits) is defined in the picture layer. The icon writer, the icon reader, the fuzz harnesses and the BMP and PCX readers all use it, and one of them keeps its own copy. It should live in one place in the platform layer so every caller shares the same rule.

Right now the BMP reader's CheckExtent calls an unqualified RowSizeOf from the picture namespace. The PCX reader also calls an unqualified RowSizeOf, and the icon writer and the fuzz harnesses call picture::RowSizeOf. The icon reader's RowBlockSize does not call it at all and recomputes (bitCount * width + 31) / 32 * 4 by hand. This is DIB layout knowledge, not picture logic. I am moving it into a platform header, dib_layout.h, next to the platform helpers these files already use. ResolveColor is moving to platform too. Adding a using-declaration in the picture namespace would hide the move, so instead I qualify every call as platform::RowSizeOf and include the new header in each file.

CheckExtent relies on a negative row size meaning the width or bit count is invalid, so it rejects rowSize < 0. The platform version must keep that contract, and the overflow test against kInt32Max / rowSize must stay the same. RowBlockSize only gets a 16-bit count and a width byte, so -1 cannot occur there. A test should pin down the padding for 1-, 4-, 8-, 24- and 32-bit rows at widths just around a 32-bit boundary, and the negative result for bad input.